The channel editor's interface still uses opaque widget names like StringAlignGrid1, bsSkinEdit1, ComboBox1, Timer1 and Tmessage1, and slot names like bsSkinButton6MouseDown and new1Click. Nobody reading the main window, the tests or the screenshot tool can tell what these are without opening the implementation. The editor also builds its own frequency box and tone list out of sight, so the page that shows them cannot lay them out or name them. Rename everything to say what it does and let the page own its editor widgets, with no change in behaviour.

Today ChannelEditor takes the radio data, the grid and an editorParent widget. It creates its FrequencyEdit and ToneListBox as children of that parent. Its accessors are StringAlignGrid1(), bsSkinEdit1(), ComboBox1() and Timer1(), and its state getters are CurrentCol(), CurrentRow(), ComboRow() and SkipToggle(). The public slots carry button and menu numbers, the private handlers are named after the grid, edit and combo events they answer, and the confirmation texts are ConfirmTitle, NewConfirmText and ClearConfirmText. The names say which widget fired, not what happens, and the same opacity runs into the main window, the tests and the screenshot code.

I rename by meaning. The accessors become grid(), frequencyEdit(), toneList() and autoAddTimer(), and the getters become currentCol(), currentRow(), toneRow() and skipsNextToggle(). The slots become cellClicked, autoAddPressed/Released/Repeat, moveUp, moveDown, deleteChannel, askClearChannels and askNewTable. The private handlers become beforeCellChange, gridKeyDown, gridCharacterTyped, gridWheel, gridFocused, gridPainted, frequencyEntered, frequencyTyped, toneChosen, toneListLeft and toneListKeyPressed. The dialog type becomes ConfirmationDialog, m_comboRow becomes m_toneRow, and the texts become title, newTableText and clearText. The timer's object name changes from "Timer1" to "autoAddTimer", so anything that finds it by name needs a look. The comments that quote the old names, such as the one on commitCurrentRow and the one on selectTone, get rewritten too.

The constructor now takes the FrequencyEdit and ToneListBox instead of a parent to build them in. I considered keeping the internal construction and only renaming. The page, probably through its ui description, is the natural owner of widgets that sit on it, though, and handing them in lets it give them their object names and parent. I also rejected keeping the old names as aliases next to the new ones. That would double the interface and keep the noise alive.

Passing the widgets in has edge cases. The constructor still fills the tone list with table().toneList() and sets its index to -1, so the list handed in must start empty or the tones would appear twice. The header now calls the editors hidden widgets of the grid's page, so the page must create them hidden, and they must not be null. The eventFilter install, the timer intervals (FirstRepeatMs and RepeatMs) and every connection stay as they are. Only the target slot names change, and because the connections use member pointers, any name I miss fails at compile time.

Every caller has to follow. The main window builds the editor, passes the widgets, wires the five buttons through setButtons, and fills the confirmation texts under the new field names. Any menu action bound to new1Click or to the clear confirmation moves to askNewTable or askClearChannels. The screenshot tool uses editor()->toneList(), and the tests reach the grid by its new member name and the editors through the new accessors. The grid's own Col() and Row() become col() and row() at the same time.

The tests should pin down that the frequency edit's object name is "frequencyEdit" and the tone list's is "toneList", and that both have the channel page as their parent widget. The existing behaviour tests for select, click, wheel, paging and editing should pass unchanged through the renamed accessors, which shows the refactor keeps every behaviour.